The cluster motion tracker follows each cluster by a single map-frame position. For a cluster cut off on one side, by the image edge or by something in front, the detector hands over a point near the uncut side; for an uncut cluster it hands over the centroid. When a moving body becomes partly hidden, that position jumps from one reference to the other, and the body stops counting as travelling just when it matters. A body cut on both sides is dropped before it reaches the tracker. Moving bodies should keep being recognised as moving while one side is hidden. Slivers cut on both sides must still never travel.

Today `observe` takes a centroid and a radius, and each `Sample` stores one `centroid`. The detector's `clusterTravels` decides up front what that centroid means. If neither side is cut it passes the real centroid. If one side is cut it passes the mean of the points near the far, uncut side. If both sides are cut it returns false before calling the tracker. The tracker cannot tell these cases apart. A stretch of samples may therefore mix centroids with side boundaries, and its displacement, path and longest step are measured between points that are not the same part of the body.

This is the cause of the failure. A cart walking along x has its centroid tracked. Once a pillar starts hiding its front, the detector switches to the back boundary, which is roughly half the cart's length behind the centroid. That jump breaks the steady-course test: it can exceed the per-step limit of the radius plus a few centimetres, and it shortens the net displacement. The cart stops travelling for up to a whole window. Matching also compares these mismatched points, so the gate can miss and a new track can start.

My plan is to have the tracker receive all three references every frame: the centroid, the left side boundary and the right side boundary. It also receives which sides are cut, and it stores with each sample whether each reference is the body's own. The centroid is sound only when neither side is cut. A side is sound when it is not cut. Matching compares a track's last sample and the new cluster by the first reference sound in both, so the centroid whenever possible. `travels` follows each reference separately, for as long as it stays sound back through the stretch, and judges each stretch by a reference that is sound in all of its samples.

I do not keep the detector's pick-one-position approach, because the tracker needs history across the switch and the detector has none. With all three references stored, the back side was already being recorded while the cart was whole, so the stretch continues without a jump. The old two-argument `observe` stays as a convenience that fills all three references with the centroid and marks nothing cut. The detector then computes both side boundaries on every frame, not only the far one when a side is cut, and it stops rejecting clusters cut on both sides itself. In that case no reference is sound, so such a cluster can never travel, although it still joins a track.

There are edge cases. All three positions must be finite, or the observation is rejected, as the centroid alone was before. Matching falls back to the centre when no reference is sound in both samples, which is the best available guess. The "still moving now" check on the last two steps and the shortest-first carry-over of path, longest step and radii now have to run per reference. The header comment has to say that a stretch is measured by a position that is the body's own in all of its observations.

A test should pin down two cases. First, the cart: 0.9 m long, moving 0.09 m per frame, with its front cut at a pillar edge from frame 13. With a wide window it should travel on every frame where it is cut, four of four. Second, a sliver cut on both sides and moving steadily over twenty frames should never travel.